Many test files each carry an identical private copy of the ReadHost and WriteHost helpers for reading and writing host files byte for byte. This duplication invites drift. The tests should share one definition so that any fix or change lands in a single place.

Today this test file defines ReadHost and WriteHost in its anonymous namespace inside kj. ReadHost opens the path in binary mode and slurps it into a string. WriteHost first creates the parent directories, then writes the bytes with truncation. The same pair is copied almost word for word into a dozen other test files, and sometimes the two functions appear in the opposite order. The rectest helper header even holds inline versions. Nothing is broken, but every copy has to be kept in step by hand.

I'll put one definition of each function in a shared header that declares them in namespace kj. Each test then includes that header and drops its local copy. Since the tests already sit in kj, the calls resolve unchanged. The rectest namespace pulls the functions in with using-declarations, so its call sites stay put. Where the shared header pulls in fstream and filesystem still needs a look. No new test is needed, because the existing tests that call these helpers must compile and pass as before.